Pressing Set (or Enter) in the settings dialog saves the ball count and the interval as two separate writes through the system's profile functions. If the second write fails, the file is left half-updated and has to be patched back from a copy taken first. Those functions also behave differently across code pages, and Wine drops the blank before a value. The save should change the file in one step, so the file holds either both new values or exactly what it held before. A failed save must keep the dialog open and show the error naming the file.

Today the dialog's host exposes a ProfileStore. On Set, the dialog snapshots the settings file, writes BallCount and then Interval as two calls to Write, and calls RestoreFile with the snapshot if either call fails. The test host copies this closely. It logs "Snapshot", each "Write [Section] …" line, and "Restore before". Its failWriteNumber makes the first or the second write fail, and the failure test checks that no second write follows a failure and that the restore happens once. So the dialog's guarantee rests on a restore step that can fail just like the write did.

The root cause is that one logical save becomes two independent edits to the file through an interface that works per key. I don't want to keep patching around that with better snapshots. I'd rather have the dialog build the whole new file text in memory and hand it over once. The text comes from IniUpdate applied for each key to the current content. The host's file layer then writes it to a temporary file beside the target and replaces the target with it. A failed write beside the file leaves the original untouched, and a failed replace only needs the temporary file removed. Either way nothing has to be restored. This also moves the Shift-JIS key names out of the system's code-page-dependent profile functions, which the win32 tests already have to work around.

The host interface therefore changes from Profile() returning a ProfileStore to Files() returning a SettingsFiles. The startup host fake changes the same way. For the dialog test I'll use a shared in-memory implementation, MemoryFiles, instead of having RecordingHost inherit a store. It needs known folders, read-only folders, a failReplace switch, and a mirror pointer so its operations land in the same log as the window calls. That keeps the ordering checks working: "WriteBeside /data/Quendelrix.ini", then "Replace /data/Quendelrix.ini", then the closing zoom and "Destroy". The dialog's values also have to know where the program's own settings file lives, separate from the file it loaded. That is why the Dialog fixture sets both IniPath and ProgramIniPath to /data/Quendelrix.ini.

There are edge cases on the failure side. If the program's folder can't be written, the save falls back to a user's folder. In the tests no such folder exists, so marking /data read-only is enough to make the whole save fail. If the temporary file is written but the replace fails, I expect exactly one "Remove /data/Quendelrix.ini.tmp". After either failure the in-memory folder should contain only the original file with its original bytes, the "; before" comment included. There should be one Message whose text names Quendelrix.ini and says it could not be saved, and ExitFlag should stay false.

The keyboard table's writes column becomes a count of whole-file writes, so Enter gives 1 instead of 2. The unwritable case also gives 1, because one write beside the file is attempted. failWrite becomes a bool that marks the folder read-only. Cancel, the close box and the system close must still produce no write at all. The snapshot check goes away because there is no snapshot anymore.

For successful saves I'll pin the exact file bytes in the main Set test: a [Section] header followed by both keys as "= 100", with CRLF line endings, written in one replace before the zoom. The other tests will read the values back through IniLookup on the stored file, via a small Stored helper, instead of comparing a list of recorded writes. That ties them to what the file ends up holding rather than to how it got written.